Opening the input and loading it whole spends time zeroing whole buffers whose bytes are overwritten at once. This matters most when a small input is loaded whole and then listed quickly. Only the zero padding behind the real bytes needs to be zero, and every window reaching past the end must still see zeros.

Today the constructor allocates blockSize + windowSize bytes with value-initialisation, so the whole buffer is zeroed before anything is read. loadWhole does the same for count + windowSize bytes and then copies count bytes over the zeroed start, so the first count bytes are written twice. The zeros only matter behind the loaded bytes, where a window that runs past the end must read padding and not stale memory. That does not include the new fast listing path, which takes windows straight from the loaded block only while they end within its loaded bytes.

I drop the value-initialisation in both places. In loadWhole I clear exactly windowSize bytes after the copied count bytes, which fits the allocation of count + windowSize. When count is smaller than windowSize, blockSize becomes windowSize, but padding still starts at count. For the constructor's buffer I rely on fill() zeroing what follows the bytes it loads, so I still need to check fill() on short reads and at end of input. A test should load inputs shorter than, equal to and longer than windowSize, both streamed and loaded whole. It should check that every window past the end reads zeros, ideally under a sanitizer that catches reads of uninitialised memory.